The window listing similar entries opens as a window of its own, not a dialog. Pressing Escape in it does nothing today, unlike in dialogs. Users expect Escape to close it, the same way the Close button already does.

SimilarWindow sets up its buttons in CreateControls. CloseBTN is connected to QWidget::close, and Save and Apply have their own handlers. Because the window is not a QDialog, it gets none of the dialog's built-in key handling. Escape therefore reaches nothing that closes it. I could override keyPressEvent, but a child widget with focus, such as the tree view, may take the key first, and an override adds more code. A QShortcut owned by the window, bound to Qt::Key_Escape and connected to close, reaches the same path as the Close button with one connect. Any close handling the window already does still runs. I need to add the QShortcut include.

One edge case needs a check. The default shortcut context is the window, so Escape pressed while a popup or an item editor is open in the tree is probably consumed there first. A test should send Escape to a shown SimilarWindow and check that it closes, just as clicking CloseBTN does.